In the orbit view, nothing shows which body is currently selected. Small bodies can also shrink below a pixel and vanish at some zooms. The selected world (system view) or moon (world view) should carry a clear ring that reads against the black sky and any body colour. Bodies should keep a minimum visible size on screen, so the user can always see what they are working on.

Today DrawBodies draws stars, worlds, moons and orbits, and DrawSystem then draws a scale bar through a private DrawScaleBar, backed by bar constants in this file. Nothing marks the current star/orbit/body. Disc radii come straight from SizeWorldSymbol or WorldViewDisc, so a small body can drop below a pixel. DrawOrbit's world-view hiding test computes the world disc inline from BodyRadius and zoom. I'll add Visible, which clamps a radius to at least half of a least-pixel size converted through canvas_.PixelsPerUnit(), and returns the radius unchanged when that scale is not positive or not finite. I'll add RingSelected, which draws a white circle a fixed pixel gap outside the disc. WorldDisc will be shared by DrawOrbit and the world drawing, so the hiding radius matches the disc actually drawn.

DrawBodies will record the current star, orbit and body in members before it draws, so the ring test compares against one snapshot instead of world_ fields that may move during drawing. The scale bar moves to a free DrawScaleBar(canvas_, view_) in a separate header, and the member declaration goes. The ring needs guards for non-finite coordinates and a fallback gap when there are no pixels. Tests should pin that the ring appears only on the selected body, that the minimum size holds at extreme zooms, and that the hiding radius equals the drawn disc.